The test suites keep copying the same helpers into file after file. Each one defines its own little routine for reading a whole file into a string. Several create a global QCoreApplication from hand-built argc/argv. Tests outside the link directory reach into it with a relative "../link/fake_server.h" include, and the LibreOffice text-conversion dance lives inline in one test. That duplication drifts, it invites copy-paste mistakes, and it makes new tests harder to write. I want the shared test scaffolding gathered in one common place. Every suite, this batch list-output test included, should use it.

Right now this list-output test carries its own copy of Slurp, which opens a path in binary mode and streams it into a std::stringstream. It also builds a global QCoreApplication from static argc/argv variables named after the test, and it includes the fake server through "../link/fake_server.h". The statistics test and the format-host test repeat the same application boilerplate. The end-to-end batch test and the workstation test each have their own Slurp. So the cause is plain duplication. Nothing is broken in behaviour, but every copy is a place to diverge.

I'm moving the fake server under a support directory and adding a support file helper that exposes test::ReadFileBytes, which takes a std::string path. This file pulls that name in with a using-declaration beside the existing AnswerTo/FakeServer/Request ones. The call sites then read the same as before, with the new name. I'm keeping binary-mode reading semantics, since the assertions check exact RTF prefixes such as "{\\rtf1\r\\ansi". Any newline translation would break them. The end-to-end test works with QString paths, so there I'm giving it a thin local overload that forwards to the shared helper rather than changing every caller.

Dropping the per-file QCoreApplication globals only works if something else still creates an application object before tests touch QTemporaryDir or the fake server. Probably a shared test main or the support library does that now. I need to check the build wiring so every affected test binary links it. Otherwise anything that needs an event loop fails at run time. The <fstream> include stays here because SaveDialogLoop still writes "old.rtf" with std::ofstream. <sstream> is no longer needed here but is harmless.

There is no new behaviour to pin down. The existing assertions on the written RTF document, old.rtf, and the word-processor temp file must keep passing unchanged. That shows the shared reader returns the same bytes the local Slurp did.